The fleet simulator cannot tell us how regularly the poller under test hits each access point. When we run hundreds of simulated access points we want to check that polls of any one access point arrive at a steady rate, with no drift or bunching, without stopping the simulator. Sending the running process SIGUSR1 should log a summary of the intervals between successive polls of the same access point since the previous request: the count, min and max in milliseconds, and how many fall more than 10 ms off the median. Each request starts a fresh tally.

Today the fleet runs a single epoll loop. It watches a stop descriptor under the tag kStop and each access point's listening socket under kListen plus its index. All other events are connection descriptors that go to event(). When a connection's input produces commands, the code either holds the answers for the access point's delay or answers at once. Nothing records when those commands came, so there is no way to ask afterwards how evenly an access point was polled.

I want a report on demand from a live process. The natural trigger is a signal, but a classic handler cannot safely format and log anything. The loop already treats stopping as a readable descriptor, so I follow that pattern. I block SIGUSR1 with sigprocmask and open a non-blocking signalfd for it, stored as report_. I watch it under a new tag, kReport, defined as kStop + 1. That value is distinct from kStop and lacks the kListen bit. I check it right after the stop check so it never reaches accept() or event(). Because the process runs on one thread, blocking the signal in this thread is enough for signalfd to receive it. When the descriptor is readable I drain every pending siginfo and log intervals_.take() for each one. If the reads ever outnumber the deliveries, the extra take() just reports an empty tally. finish() has to close report_ alongside ep_.

Deciding what counts as one poll and summarising the intervals belongs in its own unit, a PollIntervals member, and not inline in the loop. Each Conn carries the state that unit needs: pollAt, when the latest poll began, and a polls count. After the input loop, whenever a read produced commands, I pass Clock::now() and that state to intervals_.commands(). I place the call before the delay branch so held answers are timed by when the commands came, not by when they are released. Keeping the state per connection keeps each access point's polls separate even though they all share one thread. Grouping the commands of one poll, and ignoring the first interval, which may really be a device type's setup, are jobs for that unit and still need checking there.

The edge cases follow from that. Commands a few milliseconds apart belong to one poll and must not become intervals. An access point with only two polls contributes nothing, since its single interval is the excluded first one. After a report the tally is empty, so a second signal right away should log zero intervals.

The test should log in to two access points. It drives one with three polls spaced 300 ms apart, each made of two commands 20 ms apart, and the other with two polls. After SIGUSR1 the log should show exactly one interval, with min equal to max near 300 ms and none more than 10 ms off the median. A second SIGUSR1 should then log "poll intervals: 0".